Paths inside the program folder are built in several places, and each part of the program checks a year its own way. The command-line tool has its own four-digit check and builds the archive path through the archive code. The archive path builder trims the year but never validates it. I want every file in the program folder named in one place, with one shared rule for what counts as a year, so a year text can only ever produce a file inside the folder.

Today the command-line code checks years with a local `AnnoValido`, a regular expression anchored to four digits. `ApriAnno` then builds the path with `ArchivioAnnuale::Percorso(cartella, anno)`. That function joins the folder and the year, adds a slash when needed, trims the year and appends ".eur", but it never looks at what the year is. So the check and the path live in different places. Any other caller of `Percorso` gets no protection at all, and the CLI's rule can drift away from whatever the rest of the program accepts.

I am moving path knowledge into a program-folder type in a shared base area. Its archive accessor refuses anything that is not four digits "0".."9" by returning an empty optional. A shared `anno::Valido` replaces the CLI's regex with an explicit character loop. `Percorso` goes away, so its callers have to be updated; the archive tests and probably other screens need a look. In `ApriAnno` I dereference the optional directly, because both the `conta` and `scheda` branches already check the year with `anno::Valido` before they call it. Any other caller of `ApriAnno` still needs checking. The trimming that `Percorso` did is gone, so a year with spaces is now simply rejected.

The header moves follow the same split: `testo.h` becomes `base/testo.h` and the CLI header becomes `cli/comandi.h`. Tests should check that a four-digit year gives folder + "/2024.eur", with or without a trailing slash on the folder. They should also check that texts that are too short, too long, contain non-digits or have surrounding blanks give no archive path.